The transcoding engine has no working audio path. Decoded audio has no route to an audio encoder today, so outputs that should carry sound come out without a properly encoded audio track. I want audio outputs to work end to end. Decoded audio of any sample format should be brought to the encoder's rate and channel layout and cut into the frame sizes the encoder expects. It must stay in sync with the input, with silence, dropping and drift compensation where needed, and the volume setting must apply. At end of input the last partial frame and any delayed packets must still be written, so files do not lose their tail.

The engine class already keeps per-run state, such as VStatsFile and LastReportUs, and it has a video path section with its per-picture hooks. Nothing in it yet carries decoded audio to the encoders. That is the gap. I will add a matching audio section so the decode loop has a defined set of steps to call for each audio frame, plus one for end of input.

I want a single intermediate form: signed 16-bit interleaved samples. Decoders hand back many sample formats, planar or packed. Letting each output cope with every format would spread that logic everywhere. So ConvertDecodedAudio turns any decoded frame into that form in AudioDecodeBuffer, keeping its rate and channels, and returns the byte count or -1 when the frame can't be converted. The converter is costly to build, so I cache it in TAudioWork together with the format, channel count and rate it was built for, and rebuild it only when one of those changes. Every step after that handles only 16-bit samples, which keeps ApplyAudioVolume simple. It computes (sample × AudioVolume + 128) >> 8 and clips to 16 bits. It does nothing at 256, and an odd trailing byte is left untouched rather than read past the end.

AudioOut is the per-block entry point, and I split it into PrepareResampler, EncodeAudioBlock and EncodeAudioFrame so that FlushAudioEncoder can reuse the same last two steps. Each output's resampler has to follow its input, so ResamplerInputs records the rate and channels each one was built for. A change in the input then triggers a rebuild instead of silently producing wrong output. Encoders with a fixed frame size go through a FIFO. Those without one take whole blocks. A null frame tells EncodeAudioFrame that input has ended, and the encoder's delayed packets follow.

The scratch buffers (Resampled, Padded and Frame) live in TAudioWork, are used only on the engine's worker thread, and grow on demand across runs, so no allocation happens per block. TAudioWork owns a raw SwrContext pointer and frees it in its destructor, so I delete copying to prevent a double free. Errors are narrow. Only a failure to create the resampler or to write a packet raises FFMpegException, while a frame that can't be converted is reported by return value so the caller can skip it.

OutputStreamState probably needs fields for its resampler, FIFO and sync bookkeeping. The implementations go in the source file, and the decode loop and end-of-stream handling must call these methods. All of that still needs a look. Tests should pin down:
- the volume formula with clipping at both ends, identity at 256, and an odd byte left unchanged;
- a rebuild when the input rate or channel count changes mid-stream;
- the trailing short frame and delayed packets being written on flush;
- the exception when the resampler cannot be created.